The maintenance code wipes passwords and other secrets by calling explicit_bzero from string.h directly. That call does not exist on every platform, so these files do not build on Windows. The same wiping should work on every platform the project targets. The behaviour of the GUI and the CLI should not change.

Today TakeSecret copies the QLineEdit text into a std::string and then clears the temporary QByteArray with explicit_bzero, but only when it is not empty. The local WipeSecret(std::string&) zeroes a non-empty string and then clears it. The CLI has its own Wipe that does the same thing, and SecretBuffer's destructor also calls explicit_bzero. That makes four call sites tied to a POSIX/glibc function. I want one portable helper, mt::WipeSecret, with a pointer-and-size form and a string form. That removes the string.h dependency from each file. I keep the gui WipeSecret(std::string&) wrapper so its callers stay unchanged.

The helper must accept a null or zero-size buffer. The empty check moves out of TakeSecret, so the helper now owns that edge case. The string form must still clear the string after zeroing it. A test should check that both forms zero the bytes, that the string ends empty, and that an empty input is harmless.